When a numeric value's cached text is shared by several holders and CONVFMT changes, reformatting the value resets its share count to one. Releasing one holder then frees the node the others still hold. Reformatting should keep every holder's share intact.

In format_val, when the node already carries its own text (STR set without FIELD, non-null stptr), the old text is freed and a new one is built under the current format. At the end, str_refs is set to 1 unconditionally. That is right for a node getting its first text, but wrong for one whose text was shared. After dupnode, n->str_refs is 2. Reformatting under a new CONVFMT drops it to 1, so the first release_node frees the node while another holder still points at it. The holders share the new text exactly as they shared the old one, so the count should survive.

I'll record, before the old text is freed, whether the node had its own text and a positive str_refs, and skip the reset to 1 only in that case. Resetting inside the freeing branch alone would be the same fix in a more scattered form. FIELD nodes and nodes with no text keep the present behaviour. The test should dup a stringified number, change CONVFMT, and check that the text is "3.14", that str_refs stays 2, and that the text is still readable after releasing one holder.